New item kinds (points and shaded area regions) are being added to drawings. Files holding them must still load. We also need to confirm that a reader which does not know a newer kind turns the whole file down cleanly at the offending line. Tests have to be able to read a file the way such an earlier reader would.

Right now readDocument checks each row's kind against isKnownKind, with the check written directly into the reader. If a kind fails that check, the row goes to badAttribute, and the whole file is refused with the "类型不是有效的数" message while the table stays untouched. Extending isKnownKind to cover Point and AreaRegion makes files containing them readable. But the reader then has no way to act like a program that knows fewer kinds, and that refusal behaviour is exactly what I want tests to pin down.

I'll pass the kind test in as a plain function pointer, KnownKinds, defaulting to isKnownKind. Existing callers stay unchanged, and a test can hand in a narrower predicate. I'd rather do that than add a global switch or a version number. The header comment needs to say what the parameter is for.

Tests should check three things. A point or area row reads back. A reader with a narrower set refuses the file and leaves the table as it was. An ordinary call still accepts every kind.